Exporting with a format read from a file can go wrong on hostile or malformed input. Section labels may contain control characters that break the generated source into extra lines. Oversized field widths can make record-size arithmetic overflow the `int` result. Exports should refuse such input cleanly.

Right now SectionRecordBytes adds up the property widths in a 64-bit `bits` counter, rounding up to a whole byte before tile data. Then it narrows `(bits + 7) / 8` to `int`. With enough large widths that cast can wrap. Any caller that sizes buffers or loops from it would then get a wrong value. I'll return `std::int64_t` instead and keep the computation unchanged. I'll also declare ceilings of 65536 for field bits and record bytes. They sit far above real needs, since a 240 × 128 grayscale Block is 61,440 bits, and they are low enough that no product overflows. Callers that stored the result in `int` need a look.

Labels end up written raw as `label:` lines in the output. An embedded newline or other control byte would therefore inject source. I'll add IsValidLabel, which rejects bytes below 0x20 and 0x7f, and have TypeSectionLabel refuse invalid text. The format loader probably needs the same check. Tests should cover rejecting a label with "\n" or DEL, accepting ordinary text, and a many-section, wide-width format reporting its byte count without wrapping.